Decoding run-length data that holds many repeat runs in a row takes time that grows quadratically with the output. Each run grows the output buffer only by that run's length, so every run copies everything decoded so far. Hostile or large inputs should decode in roughly linear time.

Today, in DecodeRunLength, a repeat run that does not fit checks whether the cursor is null or the room left is below state.runLength. If so, it reserves exactly used + state.runLength. If Reserve reallocates and copies the existing bytes, which the quadratic cost suggests, then a long series of short repeat runs copies the whole output once per run. That is quadratic work. The fix is geometric growth: reserve the larger of the exact need and twice output.Size(). I want to confirm that Size() measures the allocated span, begin to end, rather than the bytes used so far. Otherwise doubling it might not keep ahead of the cursor.

Edge cases: when the buffer is empty, Size() should be zero. The doubled value is then zero and the exact need wins, so the first reservation stays the same as now. A single huge run still gets exactly what it asks for. The doubling cost is at most a factor of two in memory, which should still sit inside the per-decoded-byte heap bounds the adversarial tests check. A test should decode many consecutive short repeat runs and hold the number of heap requests or total bytes requested to a linear bound. It should also check that the decoded bytes are unchanged. I should probably look at the literal-copy path in this decoder for the same exact-fit growth.